The whitespace test in the observation scanner builds a 256-entry lookup table just to recognise six characters. It is more machinery than the job needs and drags in an extra header. Whitespace should still match exactly what the scanf family skips in the POSIX locale.

Today is_space indexes a constexpr std::array<bool, 256> that a lambda fills with space, tab, newline, vertical tab, form feed and carriage return. That is the only reason <array> is included. Those control characters are contiguous, '\t' through '\r', so a comparison against ' ' plus a range check gives the same answer with no table and no cast to unsigned char. A plain char that is signed is not a problem, because negative values fail the range check. I prefer this over std::isspace because that one depends on the locale, and the comment promises POSIX-locale behaviour.

skip_space and its other callers keep the same signature and semantics, so nothing else in this file moves, and the <array> include can go. A test should check every one of the 256 byte values. Exactly those six characters should be reported as space. Neighbours like '\b' (0x08) and 0x0E, and high bytes such as 0x85 and 0xA0, should not be.